When a record gains new members after its files have already been written, old texts in the array form stop reading: a short array fails with an "invalid length" error. Members added later should be optional trailing elements of the array form. They should be read the same way from text and from a parsed value. The members that were there first must still be required, so that old data keeps loading.

Both readers require every array-form element today. visit_array_form fails with invalid_length as soon as next_element reports no next element. read_record_erased fails when i reaches value.size(). In both, the expected count is fields.size() from array_form_fields. A record that has grown trailing members therefore rejects arrays written before those members existed. The Field struct will carry an appended flag that the field() helper sets for the Appended codec. Such members come after the others, so the required prefix is the fields left once I strip trailing appended ones. I will count that prefix in a small helper that both readers share. I am not skipping absent elements wherever they fall, because an appended flag in the middle would make the positions ambiguous.

When the array ends at or past the required count, I return success and leave the remaining members at their defaults, which are nullopt for Optional-based codecs. When it ends before that, the error should name the required count, not the full count. The too-many case stays as it is. A test should check that ["n"], ["n","a"] and ["n",null,true] read from both text and value. It should also check that [] fails with "expected struct Grown with 1 elements", that a fourth element is rejected, and that writing still emits null for absent members.